The customer-service chat gets a start-up path during launch. After that it hears nothing about the application's life cycle. It is not told when the app goes to the background, comes back to the foreground, becomes active or resigns, gets a memory warning, terminates, or loses and regains protected data. It also cannot report its own events back to the app delegate. The chat connection should follow the app's state the way the messaging client expects. That keeps it from going stale or leaking work across background and foreground switches.

Today AppDelegate starts the chat through messagingApplication in its Messaging part, and that is the only point of contact. It keeps single Observation members for reachability, photo and failure notifications. There is nothing that forwards application life-cycle notifications to the chat client. AppDelegate also does not implement the client's delegate interface, so it cannot react to connection or login callbacks. The new EMIMHelper handles login and registration, either with the stored username and password or by registering a visitor account. It does nothing to keep the session in step with the app's state, so that has to live here.

I will make AppDelegate a kit::ChatClientDelegate. I will add setupNotifiers, which is probably called from messagingApplication, and a pair of register and unregister methods. There will be one handler per life-cycle moment, each passing its moment on to the client. There are nine notifications. Rather than nine separate Observation fields beside reachabilityObserver_ and the others, I will keep them in a single std::vector<kit::NotificationCenter::Observation> named messagingNotifiers_. Unregistering then just clears the vector. Registering twice must not stack duplicate observers, so registerMessagingNotification should unregister first, or check whether the vector is empty.

The handler bodies and the delegate callbacks go in the Messaging source file. I still need to check which ChatClientDelegate methods are pure virtual. A test should show that the client receives each notification exactly once after registration. It should also show that nothing is delivered after unregistration, and that registering twice does not double the calls. The observers need a careful look with enable_shared_from_this, so that a handler never runs on a destroyed delegate.